In the control exchange test, the document markup shows a carriage return as a literal \r, but the control's value is printed raw. When a value holds a carriage return, the case file ends up with a stray line end and becomes unreadable or unstable. The value line should show carriage returns the same visible way as the document line.

Today `DocumentMarkup` gets the source through `GetSourceCode`, strips the comment, and then replaces each '\r' with the two characters "\\r" inside the same function. That keeps the case files on plain line ends. The "value:" line in `SetValueByWhatTheUserAnswers` prints `ToUtf8(control->Value)` as it is. So a value containing a carriage return, such as text from a pre, writes a bare CR into the output. That line then no longer compares cleanly against the case file.

I will move the replacement loop into a static helper that takes the string by value and returns it. `DocumentMarkup` can return the helper applied to the comment-stripped markup, and the value line can go through the same helper. I would rather share one routine than copy the loop, so both lines always show a CR the same way. The loop does not move past each inserted text; it starts the next search at `at`, where that text begins. The inserted "\\r" holds no CR, so the search cannot loop forever. The case files that include carriage-return values need to be updated to expect \r on their value lines.